When a script unchecks the checked radio button of a group box, the button stays checked. The runtime should let a script leave a group with no button checked. A later click, or a script checking another button, must still check one and clear the rest.

Today RadioButton::setChecked just forwards to QRadioButton::setChecked. When the button sits in an exclusive QButtonGroup, Qt refuses to uncheck the checked button, so setChecked(false) from a script does nothing. The scripts expect it to clear the selection. I'll move setChecked out of the header into the source. It keeps the plain path when turning a button on, when there is no group, when the group is not exclusive, or when the button isn't checked. Otherwise it turns exclusivity off on the group, unchecks the button, and turns exclusivity back on. I prefer this to making groups non-exclusive for good, because clicks must still switch between buttons. This stays a script path, with no clicked event, just as before.

The test in the window table suite should click rb_2 and then uncheck it, expecting both rb_1 and rb_2 to be unchecked. It should then click rb_1 and set rb_2 checked by script, and expect rb_2 checked and rb_1 cleared. That proves the group's exclusivity is restored afterwards.